Two places in the arena each walk /proc by hand, turning directory names into pids and reading each process's stat fields: the CPU-time sum over a process tree and the lookup of a process's children. The code is duplicated, with the same parsing in both. Both should share one way of listing every process's stat fields so they cannot drift apart, while the CPU accounting stays exactly as it is.

Today process_tree_cpu_time iterates /proc with a std::filesystem::directory_iterator. It keeps only entries whose whole name parses as a pid_t through std::from_chars, calls proc_stat_fields(pid), and skips any process with fewer than 15 fields. It takes the parent from fields[1] and sums fields 14 to 17 of proc(5) from fields[11] to fields[14], the index being the field number minus 3. children_of in the sibling file repeats the same directory walk and name parsing. I want both to consume a single all_process_stats() that yields ProcessStat records carrying pid and fields. That moves the /proc walk and the pid parsing into the proc_stat code. Making each caller share a small helper in its own file would still leave two copies. With the walk gone, this file no longer needs the charconv and filesystem includes.

I keep the size check at 15 here, because the loop reads up to fields[14] and a short or truncated stat must still be skipped. Whether all_process_stats already guarantees a minimum field count still needs a look before I rely on it. Tests should pin down that a tree's CPU time still includes its descendants' ticks, and that non-numeric /proc entries or processes that vanish mid-walk do not disturb the total.